Printouts are written into a temporary folder that the seller may share with others. Today the file is opened and truncated in place, so it keeps whatever permissions it had, writes through any link standing at its name, and a failed write leaves a cut-off file. Printouts should be readable by their owner only, never follow something planted at the name, and leave the old file intact when writing fails.

Right now writeFile opens the path with QFile using WriteOnly and Truncate, then loops through the bytes with the QIODevice write helper. That follows a symbolic link at the name and writes into its target. It also reuses an existing file's mode, and because it truncates first, any failure leaves a damaged printout behind. Tightening the mode after opening doesn't solve this, and neither does opening with a no-follow flag, because neither gives an all-or-nothing replacement. So I'll write a new file beside the name with mkostemp, which creates it exclusively and gives it mode 0600, then rename it over the name. The rename replaces a planted link or file instead of going through it, and on any failure I unlink the hidden temp file.

I'm putting this in a platform-level OwnerOnlyFile::replace so password files can use it too. It takes an optional flag to fsync the file and its folder. Printouts don't need that flag, so writeFile just forwards to it. Then the QIODevice write helper and its declaration go away, and any remaining callers probably need a look. Tests should check a few things. The written file's mode is 0600, checked with a fileMode helper that doesn't follow links. A link at the name gets replaced, and its target stays unchanged. A failed write keeps the old file and leaves no hidden temp file behind.